The socket stack source for Windows does not match what the project's formatter produces. Several function signatures, one call and one short one-line function are wrapped at a narrower width than the formatter now uses. Every formatter run therefore rewrites this file, which clutters unrelated diffs and can fail a format check. The file should match the formatter's output exactly, as should the other sources that have drifted. Behaviour must not change: this is layout only, and the public method signatures and their bodies stay the same.

The `TIdStackWindows` methods are correct but laid out for a narrower line limit. `SocketBind` and `SocketSend` break their parameter lists even though they fit on one line. `SocketSendTo` and `SocketSetOption` break in places the formatter would not choose. The `sb::gethostbyaddr` call in `LookupHostName` wraps after the `=`. `SocketShutdown` spreads its single `return sb::shutdown(socket, how);` over three lines. None of this is wrong code. It is drift between how the file was last laid out and the formatter configuration the project now applies, so every formatting pass touches these lines again.

I want to fix this by running the formatter with the project's current configuration, not by hand-editing lines or changing the configuration back. The same drift shows up in other sources: the socket IO handlers, the POSIX socket shim and the media encoder code. There, some long lines get split and some short ones get joined. So one formatter pass over the affected files is the consistent fix, and the file's content should be exactly whatever the formatter emits. If I hand-edited, I would risk picking different break points, and the churn would come back on the next run.

Breaks need a look where the joined form still does not fit. For `SocketSendTo` and `SocketSetOption`, the formatter fills the first line and moves only the trailing parameters to a continuation line aligned under the opening parenthesis. I should accept that layout rather than force everything onto one line. `SocketShutdown` collapses to a single-line body, which the configuration evidently allows for short functions. I must not change any token while doing this: not the commented-out `family` parameter name in `SocketBind`, not the `reinterpret_cast`, not the `sizeof address` expressions. Any token change would turn a layout change into a behaviour change.

There is no new behaviour to test. What needs pinning down is that nothing else moved. The project should build as before, the existing socket tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison of the file before and after should show only reflowed lines, no token changes, which is the quickest way to confirm that.